Any node can send images to the station's storage service, whichever patient they belong to. An image that arrives in the inbox for a patient other than the one on screen is still registered in the database under the current patient. The browser, the clean-up and the next send then find it under the wrong patient. Such an image should still appear in the strip. Its database row should name the patient the image itself carries, the same way a file import registers it, and the current patient should stay unchanged.

Today DicomFileImport holds only the StationContext and ImageRecords. Once the file is stored, it always calls records_.AddImages2Database, which files the image under whoever is current. The import never looks at the image's own PatientID, so a foreign image quietly joins the wrong patient. I need to compare that ID with the PatientID shown in the PatientPanel. When they match, the present path stays. Otherwise I build the owner from the image the way the database file import does, add that patient through PatientRecords, and register the row with RegisterImageData. This means passing PatientRecords and the panel into the constructor, so AcquisitionSession and the test fixtures that build the importer have to change too.

The edge cases belong in the comparison helper. An ID with surrounding spaces should still count as the current patient. An image with no ID must not fall to the current patient, and probably gets a patient of its own. A test should send three images, one for another patient, one with no ID and one with a padded ID. All three should show as thumbnails, each row should carry the right owner, the foreign patient's record should exist, and the panel should keep its ID. An existing test also has to set the current PatientID on its received image.